Drop the exchange test that pins the exact shape of what publishing to workers writes into the shared area. It binds the suite to internal details, such as the literal run code and per-worker commands, rather than to the behaviour the other exchange tests check.

Today PublishingSetsGoAndTheStartTimetable sets g_status.level to 2 and calls or_publish_to_workers(1, 5, 1). It then asserts a list of internals in the parpro area. Every command slot from 1 to kMaxWorkerProcesses must equal kParproGo, and run_code must be the bare number 16. The progress level and cycle_target are checked, as is lesson_count against n. Finally, parpro_check_timetable must return -1 and the loaded start timetable must equal the fixture's start. Most of this mirrors how publishing is encoded, not what a worker needs to see. The unexplained 16 is the clearest case.

I am removing the test outright rather than rewriting it. Any rewrite would have to re-encode the same layout. The same cleanup probably also drops the byte-for-byte swap/undo check in the placed-school tests. The fixture stays as it is because SlotAOfferOnlyWhenNotWorseThanThePublishedHeader and the other tests still use it. I still need to check that start and n are used elsewhere, so no unused-member warnings appear.